RampTime divides the velocity limits by the acceleration limits and turns the result into nanoseconds. When a request passes validation with a very large speed and a very small acceleration, that conversion overflows the clock. The ramp time should stay bounded so such requests still behave sensibly.

Right now RampTime takes the larger of linear_vel / linear_acc and angular_vel / angular_acc, in seconds, and casts it through duration<double> into std::chrono::nanoseconds. The checks upstream probably only require positive finite values, so a huge speed over a tiny acceleration can give a ratio so large that the nanosecond count no longer fits in the integer representation. A double-to-integer cast past that range is undefined, so the first window gets garbage.

I'll clamp the seconds with std::min against a fixed ceiling of 1e6 seconds, roughly eleven and a half days. That is far inside the nanosecond range and longer than any real carry, so callers see no difference in behaviour. I prefer this to tightening the validation because the requests themselves are legal. A test should feed an extreme ratio and check that it returns exactly the cap, and that ordinary limits still come out unchanged.